The detour bit word on the STOMP custom client is set by the owning code and read by the thread that reads frames, with no synchronization between them. That is a data race. The reader may also see a bit turned on before the handler or callback it points to is visible. Access to the word needs to be well-defined across threads, so that a reader seeing a set bit also sees what it guards.

Today detours_ is a plain std::uint32_t. Detours() returns it directly, and SetDetour does a read-modify-write with an or or an and-not. The member comment already says the word is set on the owner's thread and read by the reading thread. So concurrent access with no ordering is undefined behaviour, and nothing stops a bit from becoming visible before the handler or callback it directs the reader to. I make the member std::atomic<std::uint32_t>. In SetDetour I use fetch_or to set and fetch_and(~bit) to clear, both with release ordering. That way a setter that installs its handler first and then publishes the bit has those writes carried along. Detours() loads with acquire. Using fetch_or and fetch_and instead of load-then-store also keeps two bits changed at the same time from overwriting each other. I don't use a mutex: sessionMutex_ guards something else, and the reader checks this word on a hot path.

Callers that set the handler after flipping the bit still need checking, because ordering only helps when the handler is written first. The header needs <atomic>, which is probably already included but is worth confirming. The class probably can't be copied anyway now that it holds a std::mutex, so the atomic shouldn't change that. A test should run SetDetour in a loop with both kDetourOnMessage and kDetourOwn while another thread reads Detours(), under a thread sanitizer, and confirm both bits can be toggled on their own without losing either.